A .quv file of only a few hundred bytes can ask for block after block of values, each one smaller than the machine's memory. Each block passes the memory check alone, and small blocks are not checked at all. A host that reads every channel and particle group keeps allocating until the system's out-of-memory killer ends the whole process. Reading such a file should instead give the host the blocks that the available memory holds and refuse the rest with a logged message, so a bad or hostile cache file cannot bring the host down.

Today memoryAvailableFor returns true at once for any block up to largeBlockBytes. A larger block is compared with the memory available at that moment, either the test override or OrvoUtils::getAvailableMemoryMB. Every call is judged alone. Many blocks below the threshold never meet a check. Many larger blocks each pass, because each one is smaller than what is free. Freshly made memory probably does not lower the reported figure until it is touched, so the figure does not fall as blocks are made. With the test override it never falls at all.

I want small blocks weighed as well, without asking the system about memory for every tiny allocation. So blocks below checkedBlockBytes add their size to an atomic uncheckedBytes counter. When the running sum reaches the threshold, the whole sum is weighed at once and the counter starts again from zero. Both steps use compare-exchange loops so parallel readers neither lose bytes nor weigh them twice. When a weighed sum is refused, I put the earlier bytes back into the counter. While memory is short, every further small block then crosses the threshold and is weighed too, instead of slipping through for another round. The log message says whether a single block or blocks made together were too large.

For tests, a fixed override would let every block pass forever. So when the override is set, a block that passes takes its size off the figure and stops at zero. That makes the override behave like memory being used up. setAvailableMemoryForTests also clears the small-block counter, so one test's leftover bytes do not affect the next. The probe library needs an exported probeSetAvailableMemory that forwards to it, with -1 giving back the machine's real figure.

The test runs a Python script that writes several crafted files and prints each file's name, block count and block size. For each file it sets 100 MB as available, opens the file, and counts the channels that load and the particle groups that load with the expected value. It asserts three things. The requested total is larger than the memory. At least one block loads. The loaded blocks fit within the available memory plus 8 MB for bytes that are not yet weighed, which is probably the threshold's size. It also checks that three files were read, and restores the real memory figure at the end.